When a plain text file is read as ANSI (not UTF-8), each non-blank line currently goes through the general line-preparation step, even though the bytes can be lowered and widened in a single pass. ANSI reading should be faster. UTF-8 reading should keep its current behaviour.

Right now ReadTextFile trims each line, clears run.strLine, appends the CP1252 bytes with AppendCp1252, and then calls PrepareAndScanLine. That routine probably handles case folding and the trailing separator itself, so every ANSI line gets walked once to widen it and again to prepare it. For ANSI input the two passes can merge. While each byte is widened to a character, it can also be lowered when !run.settings.CaseSignificant. Then I push the trailing u' ' and go straight to ScanAndTestStop. The new WidenCp1252 helper belongs in the line-characters header and has to replace the output string rather than append to it, because I no longer clear strLine first. I still need to confirm that PrepareAndScanLine does nothing else that ANSI lines depend on.

UTF-8 mode keeps PrepareAndScanLine and widens without lowering, since that preparation probably decodes and folds on its own. Blank lines are still skipped. A test should check that ANSI lines give the same matches as before in both case modes, including high CP1252 bytes such as accented capitals, and that stopping early still breaks out of the loop.